The platform layer exposes an absolute-path check and a default temp folder, documented with Windows rules, but only the private-folder base choice uses them. That choice should be self-contained, with unchanged POSIX behaviour, so the platform interface stays small.

PrivateFolderBase picks the runtime directory if it is absolute, otherwise the temp directory if that is absolute, and otherwise the platform default. Today it gets both answers from PlatformIsAbsolutePath and PlatformDefaultTempDirectory. Their header comments promise Windows rules (drive letters, UNC names, GetTempPath), but the POSIX bodies just check for a leading '/' and return "/tmp". I keep that exact rule as a small helper in this file's anonymous namespace, taking a std::string and testing for emptiness before looking at the first character. The old code read index 0 of c_str(), which is the terminator for an empty string, so the result stays the same. I return "/tmp" directly.

I then delete both functions and their comments from the platform header and source. First I need to grep for any other callers and check whether another platform implementation defines them, because that would also need changing. Tests should check that an absolute runtime directory wins, that a relative or empty runtime directory falls through to an absolute temp directory, and that relative or empty values for both give "/tmp".